The cp1252 encoding and decoding is about to check long texts block by block instead of one character at a time, so it runs faster. Tests need to pin down that a non-ASCII character at any position in such a text, including the last partial block, is still encoded, decoded and reported correctly.

The current cp1252 tests cover short strings only. One such check has encode rejecting "ab\u0100" and reporting bad index 2. The encoder and decoder are gaining an ASCII fast path. They scan the whole text with textscan::isAscii, and when it reports pure ASCII they narrow it or take it as Latin-1 directly. Otherwise they fall back to the per-character loop. A block-wise scanner can easily go wrong at block boundaries or in the tail, where it may miss a high character and silently narrow 0x20AC to a wrong byte. Short tests would never reach that code.

I am adding a loop over lengths 15, 16, 17 and 40, which sit around a likely block size of 16 and include a longer text. At every position I place the euro sign. The test checks that encode succeeds, that the size is unchanged, that byte 0x80 lands at that index, and that decode restores the text, which also exercises the 0x80..0x9F remapping in decode. Then the test replaces the euro with 0x4E2D, a character outside the code page. It checks that encode fails and that badIndex equals the exact position.